When a web reply's body is nothing but a UTF-8 byte-order mark, building the reply text reads a byte past the end of the received data. Such a body should be treated exactly like an empty one, with no out-of-bounds read, while bodies that have content after the mark keep parsing as before.

Right now KV_WebRequest::takeReplyBody hands the raw bytes straight to juce::String::createStringFromData, cast to int. When the buffer holds exactly the three bytes of a UTF-8 byte-order mark, the framework skips the mark and then reads the byte after it, which lies outside the block we were given. The fix goes at the one place where the text is made. A small helper returns an empty string when numBytes is exactly 3 and the data is a byte-order mark. Every other case still goes through createStringFromData. I am not re-implementing the mark stripping myself, because the framework already handles a mark followed by content. The nesting check and the JSON parse that follow then see an empty string, so they should behave as they do for an empty body.

The test needs to put each body in a heap block of exactly its own size, so that a sanitizer build catches any read past the end. It should check three things. A body that is only the mark must give the same responseText and the same error message as an empty body. A body with the mark followed by JSON must come out with the mark stripped. That JSON must parse, so the first element's id reads 7.